Every GDI test file builds its own small test harness: a white surface with a DC attached, colour constants, and helpers to count or dump pixels. The font tests have their own version of this, the shape, blit and picture tests have theirs, and the copies already differ a little. Fixing or extending one copy does not reach the others. I want the font tests to use the same shared canvas as the other GDI tests, keep only what is specific to fonts, and stay focused on font behaviour. No test should lose coverage it still needs.

Today `TextCanvas` in the font tests holds a `Surface` filled with a local white constant `W`, a DC from `CreateSurfaceDC`, and an 11‑pixel Tahoma font created in the constructor. It also carries its own `Count(color, RECT)` with clamped loops and an `All()` rectangle. The shapes file has a near copy of the same struct plus a `Picture` dumper, and the raster‑op and picture tests build surfaces and DCs by hand. The common harness belongs in one shared support header, and each file should keep only what is unique to it.

So `TextCanvas` becomes a subclass of `gdi_test::Canvas`, which supplies `surface` and `dc`. It keeps only the font and the setup: selecting the font and setting `TRANSPARENT` background mode. The local `W`/`K` pair goes away. `K` stays as an alias for `gdi_test::kBlack` so the later text-rendering checks do not need rewriting. I still need to confirm that nothing further down the file uses `W`, `Count` or `All` in a way the shared canvas does not provide. If it does, those helpers have to live on `Canvas` with the same clamping behaviour, or the call sites need adapting. I am choosing a subclass over a free helper that takes a `Canvas&` because the font tests read naturally as `c.dc` and `c.font`.

Destruction order is the subtle part. The derived destructor runs before the base one, so the DC is still alive while `~TextCanvas` executes, and our font is still selected into it. The old code deleted the DC first and the font second, which was fine. Now the DC is deleted later by the base, so I select `GetStockObject(SYSTEM_FONT)` back into the DC before calling `DeleteObject(font)`. That way we never delete an object that is still selected. Initialisation order works too: the base builds the surface and DC, then the `font` member initialiser runs, and only then does the constructor body select it.

While I am here I am tightening `MetricsExtentsAndFaces`. The three temporary fonts (`narrow`, `cell`, `mono`) are deleted together in one loop after `c.font` is reselected, so none is deleted while selected. `SelectObject` for `cell` no longer checks its return value. I am also dropping the empty-string width, the `GetTextFace` check, the previous-object comparison and the `lfHeight` of `DEFAULT_GUI_FONT`. Before I drop any of these I need to confirm each is covered by another test or no longer wanted. These are real behaviours, and the refactor should not quietly remove the only check on them.

The other test files move to the shared header at the same time. The shapes tests use `Canvas::Picture()` through a small `Rows` wrapper. The raster‑op tests use `Canvas(w, h, colour)` and `Pixels()`. The picture test compares `c.Pixels()` directly. The shapes, picture and font tests rely on the shared canvas defaulting to white, and all of them on it cleaning up its DC, so that default has to stay stable.

For testing, the font tests themselves are the check. The metric, extent and rendering expectations must still pass unchanged on the shared canvas, which shows the white background and DC setup match the old behaviour. Running them under a leak or handle checker would confirm the destructor no longer deletes a selected font. The invalid-DC `GetTextExtentPoint32` failure check stays, as do the kerning and narrow-versus-normal width comparisons.